The line reader and the text indexer each carry their own code for reading a file ahead on helper threads and finding CR LF line ends. The line reader's sharing is fixed: the second and third of every three chunks go to helpers, each with its own file handle. It cannot be tuned or forced onto small chunks and several threads, so its edge cases go untested. I want one reading machinery behind both, driven by the same plan settings the indexer already takes (under a name not tied to indexing). The lines and positions each one returns must stay exactly as they are now.

Today BlockLineReader keeps a growing buffer_ with next_, scan_ and filled_ cursors. Its chunk size grows from a small first read. In a long text it starts Helper structs, each owning a buffer, a LineEnds and a ReadAhead thread with a handle of its own. ForEachLine has two paths. When ends_known_ is set, it walks the ends a helper found. Otherwise it scans with memchr for '\n' and accepts one only if the byte before is a CR inside the current line. Refill, TakeChunk, EndAtCtrlZ and TakeHelperChunk stitch this together. Meanwhile the indexer has its own chunking and thread plan (IndexingPlan). That is two implementations of the same rules: blocks counted from the starting position, a block that begins with byte 26 stopping the reading, and a lone CR or LF staying inside a line.

I'll pull the reading out into a ChunkReader. It hands back chunks of whole 4096-byte blocks in order, each with the offsets of its line-ending line feeds, found on the thread that read the bytes. A small ring of slots bounds the memory. ReadingPlan replaces IndexingPlan with the same two fields. With threads at 0, helpers start only after 16 chunks, one per usable core up to 4, so a short reading stays on the caller's thread. Any other number starts them at once, which is what tests need. I choose this over extending the line reader's helper scheme because that scheme is hard-wired to one chunk in three, needs a handle per helper, and keeps a memchr fallback path alongside. A single reader that always delivers precomputed ends lets ForEachLine become one loop.

The tricky edges matter most. Whether a line feed at chunk offset 0 ends a line depends on the byte before it, which lives in the previous chunk. So each chunk keeps up to 64 bytes in front of it, back to where the reading started. A line feed at the starting position itself ends nothing. A line that spans chunks gets copied into carried_; when its end arrives, I append up to the line feed and pop the CR, even when that CR sat in the previous chunk. A read failure on a helper is stored with its chunk and thrown from Next for that chunk, so errors still surface in order. Helpers read a const file concurrently, which probably needs a positional read on InputFile. That still needs a look, and the places that seek-and-read by hand could use it too.

The indexer now gets ends as offsets within a chunk. So LineIndex::AddLowRun takes an offset and adds it to each low part instead of copying the run. The indexer must still split a run where positions cross a 4 GB boundary, because the high part is given once per run. IndexText's signature and its tests move to ReadingPlan.

BlockLineReader keeps its constructor arguments and gains an optional plan. It no longer needs a hand-written destructor, since ChunkReader joins its helpers. The algorithm and cstring includes go; thread, mutex, condition_variable and exception come in.

For tests, CutAll should run ForEachLine under the default plan and under one-block chunks on three threads, and compare against Next. That exercises lines carried across chunks, CR and LF split by a chunk edge, Ctrl+Z blocks and readings that start mid-file. The indexer tests keep running over every plan, including the one past 4 GB.